The fault sweeps in the store tests run every save, deletion and repair only on an ordinary local file system. Offices keep the program folder on a file server's share, and a share refuses things a local disk allows: hard links, appending, and removing or renaming a file that is open. It also keeps advisory locks to itself. The sweeps should also be able to run every operation, at every failure and crash point, the way a share behaves. That would prove saves stay all-or-nothing and repairs still work there.

The sweep fixture builds a fresh FaultyFileSystem in several places. There is the clean reference run and each fail-or-crash run in Sweep. There is the journaled crash spot-check over the front, middle and back of the journaled calls. And in SweepRepair there is the clean recovery plus each failure and torn crash during recovery. None of these can be told to behave like a share, so a test that wants share behaviour has no way in. FaultyFileSystem is gaining ActLikeShare, which refuses hard links, O_APPEND and removing or renaming open files, and grants every TryLock. The sweep just needs to switch it on consistently.

I'll give the fixture a plain flag, onAShare, defaulting to false so existing sweeps are unchanged. A small helper calls ActLikeShare on a file system when the flag is set, and every place that constructs a FaultyFileSystem calls it right after construction. It has to be all of them. If the clean run used a normal file system and the faulted runs a share, the call counts and the journaled positions found in the clean log would not line up with the faulted runs, and the sweep would probe the wrong points. The same applies inside SweepRepair: the repair under test must see the same refusals as the operation that was interrupted.

A test then sets onAShare and sweeps employee registration, month writes into an existing and a new year, and a deletion, expecting all-or-nothing just as locally. The flag belongs on the fixture rather than on each Sweep call because the repair sweep and the spot-check reach the same setting without extra parameters. Existing tests that match log entries by call name probably need a look, since month writes may now show up as "write" rather than "append".